Pages sent through "/add" are embedded with a single call on their whole text, so an embedding model with a short window reads only the first words of each page. A page whose relevant passage comes late is invisible to vector search, and it ranks below pages that merely mention the topic near their start. Added pages should be embedded over their whole text, as index pages already are. A model that reads whole texts, and a page that fits in one window, should behave as they do today.

For the index tables, `embed_pages_into` already splits a page into passages and sends them to the server. Where there is no passage store, it builds the page vector itself. It normalises each passage vector, sums them, normalises the sum, and skips the page when the vectors differ in size. `write_to_vexdb`, the "/add" path, does none of this. It calls `embed_text(text)` once per page, retries on failure while the server is listening, and so gets a vector of only the window's worth of words.

I plan to pull the mean-of-normalised-passages loop out into a helper in the anonymous namespace. The helper returns false when the list is empty or any size differs, and `embed_pages_into` will call it in place of its inline copy, with `fit_to_table_dim` still applied after. Then I add a public `embed_page_text`. It reads `embedding_model()`, gets the passage word count from `passage_words_for(max_tokens)`, and splits with `split_passages` capped at `kMaxPassagesPerPage`. If that gives one passage or none, including when no model is known or the size comes out as zero, it falls back to `embed_text`, so short pages and whole-text models keep their current requests. Otherwise it sends all passages in one `embed_texts` call at background priority and returns the mean in an `EmbeddingReply`. It copies the batch error, or sets a size-mismatch error. Returning the same reply type lets the retry loop in `write_to_vexdb` just swap the call. Reusing the helper instead of keeping a second copy of the loop keeps both paths producing the same vector. The header needs the embedding service include for `EmbeddingReply`.

For the test, the fake concept server should ignore words past its window of `kWindowWords`, like a real encoder. Then I add pages through "/add": one with the sea words after 66 filler words, and several that say "sea" once at the start. A "sea ocean" query with topn 1 should return the late page. That only works if the words past the window were read.